The tooltip explaining the non-seizable amount with dependants says the result twice ("zaokrouhleno nahoru na celé koruny: 20 457 Kč = 20 457 Kč"). It reads like a typo. The sentence should end with one "= 20 457 Kč", followed by the rounding note in parentheses.

For the pNezabKc tooltip with two dependants, the explanation lists its parts. These are two thirds of the subsistence minimum plus housing costs (13 638 Kč), and 2 × a quarter of that (3 409,5 Kč). Then comes the rounding clause with a colon and the rounded total, then another "=" with the same total. The duplicate probably comes from the rounding step and the final sum each appending their own amount. I would rather not drop the rounding mention: the per-person quarter is fractional, and the reader should know why the total is whole. So the rounding note moves after the single result as a parenthetical: "… na vyživované osoby = 20 457 Kč (zaokrouhleno nahoru na celé koruny)."

The text builder probably has other branches, such as no dependants, one dependant, or an already whole sum. Those still need a look so the phrasing stays consistent. The test pins the full exact string, including the non-breaking thousands spacing and the decimal comma. That way any reintroduced repetition or changed punctuation fails. The pBezSPrednost prefix check stays as it is.